The guard that keeps a long call's container from being freed during an interrupt always sends a large container to the shared release thread. Some containers cannot go there, such as results that must be freed by other means, for example Python lists freed in slices. Those calls still get their large result freed by the unwinding after Ctrl-C, and the interrupt is answered seconds late. The guard should allow another release destination while keeping today's behaviour as the default.

Today `ReleaseOnInterrupt<Container>` stores a reference to the held container and the exception count at construction. Its destructor returns early if the container is smaller than `ReleaseWorker::large`, if no new exception is in flight, or if `Calls::Poll::cancelled()` is false. Otherwise it calls `ReleaseWorker::shared().release(std::move(held_))`. That last call is the only part that decides where the container goes, and it cannot be changed. A container whose freeing belongs elsewhere, probably a Python list handed to the slicing releaser that `release_in_slices` feeds, cannot use the guard.

I am adding a second template parameter, `Release`. It is a stateless callable type that the destructor default-constructs and calls with the moved container. Its default is a small functor that forwards to `ReleaseWorker::shared().release`, so existing uses compile and behave as before. I prefer this to storing a `std::function` or a function pointer in the guard, because those cost storage and a possible allocation, and the guard runs during unwinding. A type parameter costs nothing. The functor must be `noexcept`, since throwing from a destructor while an exception propagates terminates the process, and any other `Release` needs the same property. The size threshold still comes from `ReleaseWorker::large` whatever `Release` is. I accept that for now, but it is worth a look for the other destination. A release that needs the interpreter lock also relies on the caller holding the lock when the guard unwinds, which the call site still needs checking for.

I am also shortening several comments here and in nearby headers. A test should check three things. A cancelled, unwinding call with a large container invokes the chosen `Release`. A small container, or a normal return, is freed in place. The default path still reaches the worker.